The leave and overtime statistics, and several other department-filtered queries, each build their WHERE clause by hand. Every site decides when to write "Where", when to write "And", where the spaces go, and how to merge the department filter's bound values with its own. The leave/overtime statistics query is a clear case: the leave branch adds a join and a condition, and the overtime branch does not. I want these filters built one uniform way, so the department filter and other conditions combine correctly whatever is present. The statistics must still return the same rows and columns.

Today the statistics function switches on the kind. For leave, it appends the AttendType join followed directly by "Where AttendType.Visible = 1 And ". For overtime, it appends just "Where ". It then appends the confirmed-and-date-range condition with its trailing space, and creates a NamedValues holding :date1 and :date2. db::departmentCondition fills the same list and returns a fragment, which is prefixed with "And " only when it is non-empty. The trailing spaces, the keyword and the join order are all managed by hand. The other department-filtered queries do the same thing in their own variations: attendance statistics, the roster and the rule rows.

I plan to gather the fragments and their bound values in one collector, db::Conditions. The add method takes a condition plus its values, department takes the department text, where() renders the clause, and values() gives the bindings. Keeping departmentCondition and only tidying each call site would leave the "Where"/"And" juggling in place, which is exactly where mistakes creep in. With the collector, the leave branch only appends its join, with no trailing space, and adds the Visible condition. The GROUP BY text then starts with a space. The clause from where() probably begins with a leading space itself. I need to confirm how it renders and what it returns when nothing is chosen, because the same collector serves attendance statistics, where the department is the only possible condition.

The order of conditions does not change for leave: Visible first, then the confirmed and date range, then the department filter. The visible codes are still fetched before the forward query runs, because PostgreSQL drops the rows otherwise. One thing to check is that the department's placeholder names cannot collide with :date1 and :date2 now that the values are merged inside the collector. The other sites move to the collector too. Roster still includes the old DepartmentFilter header, and I should check whether it still needs it.

A test should cover leave and overtime, each with and without a chosen department. It should compare the resulting crosstab with the old output. That confirms hidden attendance kinds stay excluded for leave only, unconfirmed rows stay excluded, and the date bounds and department binding still reach the query.